Worker tests can't make the plugged USB model vanish partway through an exchange; withdraw() only empties the guard from the test's thread. We need a way to unplug the model from the bus just before it sends its next response report, from the model's own thread, so mid-operation disconnects can be exercised.

The fixture header declares withdraw(), which models the connection going or the USB device being unplugged, and then the listener empties the guard. That runs after the fact from the test side. What I lack is a disconnect timed to the device's protocol, one that lands right before the model answers. The hub already has unplug_after_response_reports, keyed by the device serial with a count. Calling it with 0 for the fixture's m_usbDevice should give "gone before the next answer". This is simpler than hooking model internals, and it can be called from the model's thread, say from inside a scripted handler.

I'll declare unplugBeforeNextAnswer() next to withdraw() in the header, with a comment saying it can be called from the model's thread, and define it in the fixture source. While there, I'll move the usb_test_device include to its sorted place. Tests using it should show that the operation fails cleanly when the device drops before its reply.